The printed result list has no way to state until when objections are accepted. It has no lines for officials to sign, and it leaves out the fastest girl and boy. Organisers need all three on the posted sheet so that it can serve as the official, signed result notice.

HtmlReportInfo carries the title, the status word after "Ergebnisse", the day's best text and the team rows. buildHtmlReport renders those besides the class tables. The page has nothing for an objection deadline, signatures or per-gender bests. I'll extend the struct with three plain fields rather than passing extra parameters through buildHtmlReport, because every other piece of the page already travels this way. objectionDeadline is a string shown in its own line under the heading when it isn't empty. signatures is a list of captions left to right, where a blank caption gets no line. fastest holds the lines produced by fastestLines, shown after the day's best.

The header should trim the deadline and skip it when it is blank. The signature table should drop blank captions and be omitted entirely when none remain. The captions come from Settings (Unterschrift1/2), with defaults that are probably sensible. resultListHtml has to take the deadline. addAwards fills fastest, and awardsText needs the same lines for the Word path. Tests should pin down that an empty deadline adds no paragraph, that blank captions are skipped, and that the fastest lines appear after the day's best.